When a web link such as the global high-score page is opened on a desktop with no browser set up, or where the browser fails to start, the game says nothing and the player is left wondering. The copy dialog that shows the link should appear in that case, as it already does for a refused link. Opening a link must still never freeze the game, even when the desktop helper waits until the browser closes. Mail links, which do not ask for the dialog, should stay silent when they fail.

Today StartDoc takes the link from LaunchableUrl. An empty URL means refused: it shows FormBrError and returns kStartDocRefused. Otherwise it calls the injected UrlOpener if there is one, or else QDesktopServices::openUrl, and maps the boolean to kStartDocOpened or kStartDocNotFound. Apart from a refused link, the dialog appears only when the answer is NotFound and bURL is true. With the desktop services path, the true we get back probably means only that a helper was launched, not that any program took the link. So a missing or failing browser never reaches the dialog.

On Linux the real news comes from xdg-open's exit status: 0 for success, 3 when no program handles links, 4 when that program failed. I can't just run it and wait. xdg-open returns only after it has handed the link over, and some browsers keep it waiting until they close, so a synchronous wait could freeze the game for as long as the browser is open. The answer has to arrive later, when the process exits.

So when no test opener is installed and QStandardPaths::findExecutable finds xdg-open, I run it myself through a QProcess. The process gets stdin from the null device and forwarded output channels. It has no parent, because the browser may keep it alive after every window has closed. A shared state plus a settle step makes sure the outcome is handled once, whether it comes from finished or from errorOccurred with FailedToStart. Settling deletes the process later and lowers a count of running openers. A failure to start that Qt reports during start() itself is answered at once as NotFound. Anything still running counts as opened, and a failure seen later runs a callback that shows the dialog when bURL is set. If xdg-open isn't on PATH I fall back to QDesktopServices, and the injected UrlOpener keeps its immediate true/false behaviour, so existing tests are untouched.

There are edge cases. A killed opener ends with CrashExit, which must count as failure, so I test for NormalExit with code 0 rather than the code alone. Since finished and errorOccurred can both fire, the settle guard is needed. The window that asked may be destroyed before xdg-open exits. I hold it in a QPointer, and I also remember whether there was a window at all: with none, the orphan dialog is right, but if a window existed and is now gone, no dialog is wanted. While the opener runs, the player may also open a modal dialog such as the top ten. A copy dialog parented to the main window would then be blocked. So FormBrError::ShowFor should reparent the dialog under the active modal widget while one is open, and search all descendants rather than only direct children to find a dialog lent out that way.

The header comments need updating. kStartDocOpened now also means "handed to the desktop's opener", SetUrlOpener's comment should describe the xdg-open default, and StartDoc should say it doesn't wait. RunningOpeners gets declared so tests can wait until every background opener has settled.

A test should put a fake xdg-open first on PATH and cover these cases: exit 0 (no dialog), exit 3 and exit 4, killed, and one that cannot start (all four show the dialog with the link text), plus a mail-style call with bURL false and exit 3 (no dialog). Apart from the cannot-start case, StartDoc should return kStartDocOpened, and the fake should record exactly "http://" followed by the link.